On desktops where nothing in the font setup stands in for "MS Sans Serif", which is most of them, the main window can end up drawn in a serif face instead of the intended 11-pixel sans-serif. The existing font test does not catch this, because it only checks whatever fonts the test machine happens to have, and a machine that maps "MS Sans Serif" to a sans face passes regardless. The window should come up in a sans-serif face whatever the machine's font configuration is, and the test suite should prove it even on a well-configured build machine.

The fixture test MainWindowTest.TheFontInUseIsAnElevenPixelSansSerif looks at the font the window really resolves to and checks that its family differs from the system serif family. That is a check against the local fontconfig. If that setup aliases "MS Sans Serif" to some sans face, the test passes even when the window asks only for that family name and gives no hint of its own. On a typical desktop without such an alias, fontconfig probably falls back to its general default, which can be serif. So the window has to ask for a sans-serif face itself, probably through a style hint or a fallback family in the window code. That part still needs doing alongside the test.

To prove it, I want to run the same assertion under a fontconfig that lacks the alias. Fontconfig reads its configuration when the process first uses fonts, and the test application is already running, so I can't swap it in-process. Adding a Qt-level font substitution wouldn't copy the real fallback path either. So I write a small fonts.conf into a QTemporaryDir. It lists only the DejaVu directory, aliases sans-serif and serif to DejaVu Sans and DejaVu Serif, and puts the cachedir inside the temp dir so the user's cache isn't touched. Then I re-launch this same binary through QCoreApplication::applicationFilePath with FONTCONFIG_FILE set and a --gtest_filter for just that one test. I don't duplicate the assertion.

For the outcome I merge the child's channels so its output comes along with any failure, and wait up to 60000 ms. A zero exit code alone isn't enough, because a filter that matches nothing also exits cleanly, so I also require "[  PASSED  ] 1 test" in the output. One weak point is that the DejaVu directory path is fixed to /usr/share/fonts/truetype/dejavu, so the child depends on that layout being present.